The entity index can be left half-built. After a rebuild it may hold its entities without having laid out its cells, and that job waits for the first query that is not a window over the whole drawing. Every query and refresh then has to allow for this in-between state, so the index is harder to reason about and the first small pick or window after a drawing is read pays a cost nobody expects. I want a rebuild to leave the index complete and ready to answer any query, and window and pick results to still agree with a full look.

Today `rebuild` examines every entity with `marking_` set, then sets `unlaid_` and returns without laying out cells. The first query whose box does not cover `bounds_` calls `layOut`. That function clears `unlaid_`, runs `retune`, and if `retune` declines, it clears `wide_` and refills it with every entry whose place is `Place::Wide`. `refresh` skips `retune` while `unlaid_` is set. The query tests `holdsAll` twice, once to decide whether to lay out and once to choose the fast path. So a flag runs through rebuild, refresh and query. Each path has to get it right, and an edit between a whole-drawing window and the first smaller query runs against an index whose cells do not exist yet.

The saving only helps one pattern: a whole-drawing window straight after a read. I would rather pay the grid cost once, inside `rebuild`, and get rid of the state. So at the end of `rebuild` I call `retune` directly, and if it returns false I put the wide entries into `wide_` there. `refresh` then always calls `retune`. The query keeps the whole-bounds shortcut as a plain condition, with no side effect. `unlaid_` and `layOut` go away. I also drop the `reserve` on `sizes` in `retune`, since it is only a hint.

One edge case needs care. `layOut` cleared `wide_` before refilling it. `rebuild` clears `entries_`, `dirty_` and `blockRefs_` before examining, but I still need to check that `wide_` is empty, or emptied, by the time the fallback inserts into it. Otherwise wide ids left from an earlier build could remain. Below `kFirstGrid` placed entities, `retune` declines, so that fallback is the only way wide entities are found. It has to work the first time.

The test for cells laid out late describes a state that no longer exists, so it goes. The existing agreement test, which compares picks and windows against a full look while the drawing changes, still covers what matters. It would also be worth a check that a small window right after a rebuild agrees, both below and above the grid threshold.